Rendering a block on the audio thread is costly. The engine is stepped one sample at a time and a full sample is worked out for every frame. That happens even when the result is thrown away: when the notes go out as MIDI, or when the host gives no audio channel. It also happens for voices that are silent. Large buffers and 64-bit hosts pay the most. Make block rendering cheaper without changing anything a listener or a test can observe. Every output sample must stay bit-identical, including the sign of zeros, and every note event must keep the same frame position.

Today `render` runs one loop over `run.frames`. Each pass calls `engine.audio_step` with the tempo, the MIDI flag and the batch, pushes that frame's events with `push_batch` at index `i`, and writes the sample into `first[i]`. The sample is zeroed first when `midi_output` is set, and it is cast to `Sample` for 64-bit hosts. Only the stopped case gets a shortcut: when the engine is idle the buffer is filled with zeros and no step is taken. Every other block pays a full per-sample step and a per-sample event push, even when the host cannot hear the result.

I want to hand whole stretches of frames to `render_frames`. From the way I call it, it takes the engine, the settings, the batch, a float buffer or null, and a count, and it reports events through a callback with a frame offset and a batch. The callback adds the stretch's starting frame to that offset before calling `push_batch`, so events keep their absolute position in the block. A null buffer tells the engine that nobody listens. That is the point of the change: in MIDI mode, or with no channel, I pass null and then fill the host's buffer with zeros. This matches the old `heard = 0.0f` and lets the voices skip their waveform math. The voice code gains a `skip` path and a `render_pair` that only computes a silent voice's waveform when the sign of a zero could show in the sum. That keeps the float output bit-identical to stepping sample by sample. Other files still need a look to confirm the engine's stretch renderer drives those paths.

The voices produce floats, so a 32-bit channel can take samples directly at `first + from`. A 64-bit channel cannot, and I considered two alternatives. A per-block heap buffer is ruled out because nothing on this thread may allocate. Going back to per-sample stepping would keep the old cost. Instead I render into a fixed 256-float array on the stack and widen each piece with `copy_samples`, taking `min(WIDENING_CHUNK, to - at)` frames at a time. Each chunk passes `at` as its start so event offsets stay absolute across chunk edges. I still need to check that `copy_samples` converts float to double exactly as the old `static_cast` did. `if constexpr` keeps the float branch from compiling for doubles.

I split the work into a `from`/`to` range inside `render_frames_of_block`. `render` then covers the whole block and calls `copy_to_other_channels` once, as before. Since the frame count now travels as an argument, `BlockRun` loses its `frames` member, and `process` passes `block.frames` to both `render` calls. The idle shortcut stays and fills only the requested range.

There are a few edge cases. A zero-frame block must do nothing: the chunk loop exits at once and the fills are empty. When `first` is null the engine still runs so notes go out, and the fill is skipped. The MIDI flag used to reach the engine as an `audio_step` argument. Now it has to reach it through `run.settings`, and I should make sure `render_frames` honours it the same way.

Tests should compare the new block rendering against sample-by-sample stepping bit for bit, including negative zeros. They should cover float and double channels, blocks longer than 256 frames, and lengths that are not a multiple of 256. They should check that events land on the same frame indices, especially across chunk boundaries. They should also check that MIDI mode and channelless blocks give zeros or no audio while emitting the same events, and that an idle engine gives silence without advancing.